When a commit replaces several files that live in the same folder, the folder is synced once per file rather than once per folder. That repeats work and adds latency to every multi-file commit. Each distinct folder should be synced exactly once, and failures should still be reported as they are today.

In Commit, after every AtomicFile is discarded, the code calls ::fsync on file->m_dirFd for each file in turn when no failure is pending. It stops at the first error and records a CommitFailure with that file's m_targetPath and systemReason(errno). The comment I plan to add says the files of a run share a folder, so this probably fsyncs the same directory fd many times. The repeated syncs add cost and gain nothing.

I'll merge the outer failure check into the loop condition. For each index, I'll skip the fd if any earlier file has the same m_dirFd, using std::any_of over the prefix, which needs <algorithm>. A set would also work. But the number of files is small, and a prefix scan keeps the original order and the first-failing-file reporting without allocating. The comparison is by fd value, not by path. I assume files in one folder share one fd, and that is worth checking where m_dirFd is set. A test should count the fsync calls for several files in one folder and expect one, and should confirm that an error is still attributed to the first file whose folder sync fails.